When a picture is decoded ahead by name and the working folder then changes, a later load of the same relative name in the new folder is handed the picture decoded from the old folder. A load should always give the file that the name points to now, just as loading at once without prefetching would.

Today ImageStore keys its decoded-ahead pictures by the exact string passed to prefetch, and decode looks up ahead_ with the string passed to load. A relative name like "sheet.png" therefore matches whatever was prefetched under that name, even after the process has moved to another working folder where the name refers to a different file. To fix this I key ahead_ and aheadQueue_ by the absolute, lexically normalised path. I compute it once in prefetch and use the full paths for the wanted set and the queue, and I compute it again in decode for the lookup. Comparing raw strings cannot work here, and reading file identity off disk would, but it costs I/O on every load. If absolute fails, I fall back to the given string. In decode I skip the path work entirely when ahead_ is empty.

The test prefetches sheet.png, changes into a fresh TempFolder, and writes a different sheet.png there. It then checks that the texels drawn from the first store's load match those of a fresh store that loads the file at once.